When a scan prints its candidate lines, which can number in the millions, the run formats and writes every line itself. Producing that output costs the run real time. I want the program's standard output to turn candidate values into text and write it on a separate thread, so the run keeps going while output is produced. The text must come out byte for byte as it does now and in the same order, messages included. The captured and discarding consoles used in tests must keep working as they do today.

Today Console gathers all output in one buffer. A stream console flushes it in blocks of kBlock once used_ reaches limit_, a captured console grows the buffer, and a discarding console drops the text. printHex8Lines formats candidates inline on the run's thread. For each value it writes before, eight upper-case hex digits and after. It copies a line template of up to kLineTemplate bytes and, with SSE2, turns four values into digits at once. Lines longer than the template fall back to printHex8 one value at a time. This is quick per line, but with millions of candidates both the formatting and the writes to stdout still happen between the scan's own work.

What I want is for the run's thread to only hand off values, and for a BackgroundPrinter that owns the stream to do the formatting and writing. I add a second constructor that takes a Background tag, so stream and capture behaviour stay separate and tests keep the plain constructors. main switches to this form. In that mode printHex8Lines doesn't format anything. It appends the values to batch_.values and records a line entry. The entry holds the current used_ offset, the value count reached, and copies of before and after, so the printer knows where in the surrounding text each group of lines belongs. When kPrinterValues values have been gathered, handOver passes the batch on. Keeping the text offsets in the batch is what keeps ordinary messages and candidate lines in their original order without the printer reading any shared state.

I considered a narrower fix: keep formatting inline and only move the writes to a thread. That would still leave the digit conversion on the run's thread, and that conversion is the per-candidate cost. Moving the whole thing means the hex formatting has to live where the printer can reach it. So writeHex8 and printHex8 leave the header, the SIMD loop leaves the .cpp, the .cpp pulls in a shared hex-lines header, and the kLineTemplate limit goes away from the documented contract. The non-printer path of printHex8Lines still formats inline in batches of 4096 and needs to produce the same bytes as before. I still need to check the shared helper against the old output for long before/after strings, which used to go down the fallback path.

The buffer becomes a TextRoom so it can grow while keeping the first used_ bytes. A buffer handed to the printer shouldn't be copied each time. In printer mode the text between batches is small, so the buffer starts at 2 * kPrinterText and limit_ is kPrinterText. commit and grow now call spill rather than flush. spill hands over to the printer when there is one and flushes otherwise, so a console that discards or captures behaves as before.

flush is the tricky edge. With a printer it has to hand over whatever is pending, including text written after the last candidate batch, and then wait until the printer has actually written it. main relies on console.flush() before returning the status. Destruction order also matters: printer_ is declared last, so it is destroyed first, while batch_ and the buffer still exist. I still need to check what BackgroundPrinter's destructor does with anything left pending. Anything else that writes straight to stdout alongside the console probably needs a look as well.

Tests should pin down that a Background console writes exactly the same bytes as a plain stream console. That means messages interleaved with several printHex8Lines calls, a call that crosses kPrinterValues, an empty values span, long before/after strings, and values such as 0, 0xFFFFFFFF and negative int32. It should also pin down that output is complete after flush returns.